When a saved state contains more than one parameter entry with the same id, only the first entry is checked for non-finite values. A later duplicate carrying NaN can still reach the parameter or linger in the stored state. Every entry with that id should have its bad value replaced, so a restored session never holds a NaN.

State loading already replaces a non-finite value with a usable one and keeps the parameter's value. The existing test "ANonFiniteValueCountsAsMissingAndTheParameterKeepsItsValue" covers that case. The cleanup probably looks up the first PARAM child that matches each id and stops there. The framework, though, can bind a parameter to any of several children that share an id. So a second "crosstalkKnob" child holding quiet_NaN slips through. It can then end up in the parameter or stay in the tree that copyState returns. The fix is to visit every PARAM child and clean any whose id matches, not just the first one found. Picking one "winning" child would be guessing at which one the framework binds.

To test it, I take a good state, append a duplicate "crosstalkKnob" child whose value is NaN, and serialise it. Before restoring, I set the parameter to 0.3. After restoring, valueOf must be finite. Every child in copyState must also have a finite "value", and a failure should report the child's id. I don't assert the exact restored number here, because which duplicate the framework binds may vary.